The map-dot tests check more than dot behaviour, and that makes them fragile. To show that an empty search leaves the bare map, one test edits the age-range fields. The click test also pins where a second marker shape sits relative to the clicked dot. Neither detail is about the dots, so unrelated changes to age filtering or to that marker could break these tests. I want the tests to cover only dot behaviour, while still proving that an empty result clears the dots. The ad-text helper they use should also be easier to read.

Today `ASearchDrawsItsMatchesUnderTheMarkerUntilTheNextSearch` makes an empty result by setting `VonAge` to 30 and `BisAge` to 40. It searches and expects no difference from `s.before`. Then it sets `VonAge` back to 18 and expects the old dots to return. That ties the test to how the age fields filter and to the ages in the fixture, which are not what this test is about. The same test later breaks the download by pointing `Proxy2Ed` at a free local port. After that `Database.RecordCount()` is 0, yet the list keeps its 5 rows and the map keeps its dots. That state already gives an empty search for free.

So I'll drop the age-field block and search once more right after the failed download. With the database empty, that search should find nothing and leave the bare map. This still checks the "until the next search" promise. It also checks something the old order missed: dots kept after a failed download go away on the next search. I lose the check that a later matching search draws the same dots again. The first search and the "Two matches on one place" part with `Searched twice` still cover drawing, so I'm fine with that.

In `AClickOnADotIsAClickOnTheMap`, the loop checks that `Shape2` moves to the dot. It also checks that `Shape3`, offset by half its width, is centred on the click point. Centring `Shape3` is that marker's own geometry, not a fact about clicking a dot. It probably belongs in a test about the marker, if anywhere. I'll keep the `Shape2` check and the check that the list selection stays on row 1, and drop the `Shape3` lines. Before I drop them, I still need to make sure another test covers where `Shape3` goes.

`AdsAt` currently builds an initializer list of `std::string` for each ad and appends each item with CRLF. I'll write it as one concatenation: the fixed fields as a single literal, then the x and y numbers with their CRLFs. The output must stay exactly the same, 14 CRLF-ended lines per position, so every test that uses the helper sees the same input.